Sequences of drawing groups (Graphics::DrawGroups) get no help from the group cache. Each paint treats them afresh, with no memory of which groups the sequence held in the paint before. The cache should remember that, so sequences can reuse kept work from one paint to the next.

Today GroupCache keeps the pixels of single drawing groups (Graphics::DrawGroup), along with the drawing state each group leaves. A group is kept only the third time it comes, because drawing its picture costs more than drawing it. Kept pictures stay within a byte budget. Eviction is least-recently-used, but groups used in the last few rounds of finds are spared. So when one paint needs more than the budget, the first groups stay kept and the rest are drawn each time.

Nothing in the cache tracks Graphics::DrawGroups as a sequence. I want it to record which groups a sequence had in the previous paint, so the current paint can compare against that. The budget and the rule of keeping on the third coming should probably apply unchanged to the members of a sequence.

The class comment has to say this, and I am reflowing that paragraph while I am in it. The Entry struct and the find logic also need a look, to see where the per-sequence record lives and when it is replaced.

A test should cover three things:
- a sequence painted twice with the same groups, where the second paint reuses kept pictures once they qualify;
- a sequence whose membership changes between paints;
- a sequence that needs more than the budget, where the first groups stay kept rather than pushing each other out.